Moving to the next or previous chapter heading is slow on large books. Each step scans line after line, and for every line the whole text is decoded and trimmed before the heading grammar gets to look at it. The blank-line checks around each candidate also decode characters, and the coding table is looked up again for every line. On a long novel, most of those lines are ordinary prose that could be ruled out almost at once. Chapter jumps should feel immediate, and they must find exactly the same headings as they do today.

Right now `Scanner::headingAt` checks three things for each line: its span, that the lines on either side are empty, and `IsChapterHeading`. `IsChapterHeading` builds a fresh `DisplayChars`, which looks up `TablesFor(coding)`. `trim` then walks every byte of the line, holding back inner blanks and dropping leading and trailing ones. It gives up only when the trimmed text goes past `kMaxHeadingChars`. `empty` also builds a `DisplayChars` for any line up to `kMaxEmptySpan` and decodes it character by character. So a long paragraph costs a table lookup plus a decode of up to a heading's worth of characters, even though its first letter already shows it cannot be a heading.

My plan is to reject lines cheaply before the full trim, without changing which lines pass. First, I trim by position: I move `begin` forward past blanks and pull `end` back using `charStart`. That lets me bound the byte length before reading anything else. A character is one byte in single-byte codings and at most four in UTF-8. If there are more than `kMaxHeadingChars` times that many bytes, there are certainly too many characters, so rejecting at that point is conservative. Next I check the first character. A heading has to start with a digit, an asterisk, the first letter of one of the heading words (глава, часть, chapter, part, пролог, эпилог, prologue, epilogue), or a Roman numeral letter. I should confirm against `Reader` that these really are its only possible openings; otherwise the filter would drop real headings. Many prose lines share a first letter with a heading word, for example a line starting with "П". For those, I read the leading run of letters into a small buffer and accept it only if it is empty (the line starts with a digit or asterisk), made entirely of Roman letters, or an exact folded match for a heading word. If the word overflows the buffer it cannot be any of these, so I reject it.

Once the prefilter passes, the copy loop runs only between `begin` and `end`. Every inner blank can then count toward `blanks`, with no need for the `out.size > 0` guard. The line is known to be non-empty, so returning true is enough. The folding and the `Reader` call move into a shared `isHeading` that takes a `DisplayChars`. `IsChapterHeading` wraps it, and the scanner calls it directly.

For `empty`, a line's content holds no CR or LF, so a first byte of CR or LF, or a zero span, means the line is empty. A first byte that is printable ASCII above space means it is not. Everything else still goes through the full blank check: a leading space or tab, other control bytes, and high bytes whose meaning depends on the coding. The `kMaxEmptySpan` limit still applies before that check.

To stop the repeated table lookups, the scanner holds one `DisplayChars` built from the coding and re-targets it per line through a new `over` method. That is easier to do if `DisplayChars` stores a pointer to its table rather than a reference. With a reference member it cannot be assigned, and with a pointer it stays a plain value type. `headingAt` and the scanner instances can then be const.

Tests should check that the results match the old behaviour. They need headings with leading and trailing blanks and inner runs of blanks, and Roman numerals both alone and followed by a title. They also need each heading word in both cases, plus prose that starts with "П", "C" or "E" and is rejected. Other cases: a line just under and just over the length limit, in UTF-8 and in a single-byte coding. Blank lines should cover an empty span, a lone CR, spaces and tabs, and a line with a high first byte.